Long file paths and status messages in the main window do not fit the space their labels are given. A deep path in the start-list or result panels, or in the main output file label, gets cut off at the label edge. The cut usually hides the file name, which is the part people need to see. Path labels should shorten with an ellipsis in the middle so the drive and the file name stay visible. The status line should shorten at its end. The full text should stay available as a tooltip, and the shortening should follow the label as the window is resized.

Right now every LabelView takes the label, a TextKind and a parent. In redraw it turns the caption into a display string, through caption() or path() depending on the kind, and sets that as the text. If the model label has no tooltip of its own, the same string becomes the tooltip. Only when the geometry has no usable width or height does it call adjustSize. So a label with a fixed rectangle just clips a long string wherever the rectangle ends. For paths that hides the most useful part, because the file name sits at the end.

I will give LabelView an elide mode as a fourth constructor argument. The header probably needs a default of Qt::ElideNone so the caption labels and the Heure label keep their current calls unchanged. The view keeps the full string in full_ and a new fit() sets either the full text or fontMetrics().elidedText against contentsRect().width(). fit() is called from redraw and from a new resizeEvent override. I am not just shrinking the font or turning on word wrap, because the layouts use fixed rectangles. If word wrap is already on, fit() leaves the text whole, since eliding a wrapped label would be wrong. The unsized case keeps setting the full text and calling adjustSize, because the width only comes from the text itself. The tooltip gets the full string whenever the model label has no tooltip of its own, so nothing is lost.

On the call sites, NomFic3, NomFic, Fcsv, NomFic2 and Flif get Qt::ElideMiddle. The status line gets Qt::ElideRight, since its start matters most. contentsRect accounts for the status line's sunken frame. A test should cover several cases. A long path in a narrow label shows an ellipsis with its start and end kept, and the tooltip holds the full string. Resizing wider shows more of the text again. A label with zero geometry, word wrap on, or no elide mode is not elided.